There is no easy way to look at the report preview, or at the progress window a long report layout brings up, the way a clerk actually sees them. The existing tests check behaviour but never show the screen, so layout, highlighting and wording problems go unnoticed until someone runs the real application. I want the test suite to be able to save pictures of the preview with a search active and of the progress window partway through, but only when I ask for them through an environment variable, so normal runs are unaffected.

The preview test class already has fixtures for long lists and tests for progress during long layouts and for cancellation, but nothing produces an image. I want one opt-in test slot, `picture`, that reads `KELVASA_ONIZLEME_GORUNTU` as a base path and skips with `QSKIP` when it is empty. That way CI and ordinary runs stay untouched, and I can still capture screenshots on demand. It opens a `ReportPreview` on `longList(fx)`, sizes it to 1280 by 800, waits for exposure, runs `find` on a name so the highlight shows, and saves a grab to the base path with "-1.png" appended.

For the progress window I drive an `Ilerleme::Is` directly instead of building a genuinely slow report. That keeps the shot repeatable. The window probably appears only after some delay, so I loop calls to `ilerle` with a short `qSleep` until a child named `IlerlemePenceresi` turns up, capped at the job's total of 2000 steps. Then I set a mid value of 700 with a realistic page message, let it repaint, and grab the window alone with "-ilerleme.png" appended.

The fixture's scripted-answer member `m_betik` probably interferes with the progress window, given that the other progress tests depend on it. So I reset it around this block and emplace it again afterwards, so the state other slots rely on comes back. The test pins down only that the preview is exposed, that the progress window does appear and that both images save; judging what they look like is left to the eye.